Today the ticket layout can only be built into a QTextDocument in memory, so every ticket has to be held as a document before the RTF file is written. The layout should also be producible as an RTF file written while it runs, without holding the whole document, and the result should match what a document would get.

Today layOutTickets takes a QTextDocument. It turns off undo/redo, clears the document, opens a QTextCursor at its end with beginEditBlock, and PlainLayout, TemplateLayout and appendLines all write through that cursor. The RTF reader also fills templates through a cursor. Because of that, nothing but a document can receive the layout. I want a second entry point, in both layOutTickets and layOutStoredTickets, that takes the reader's TextSink, treated as an empty document. That means the core layout code has to write to the sink rather than to a cursor. The document overloads probably stay as thin wrappers that keep the clear, undo and edit-block handling and feed the document through a sink, though I still need to check that. I only forward-declare TextSink in this header so it doesn't pull in the rtf headers.

The hard part is equivalence. A cursor carries its char format along implicitly, while the sink is given the format on every call. So appendLines passes a plain QTextCharFormat explicitly and skips empty text runs. That should match an empty document, but it needs confirming. Tests should lay out the same tickets into a document and into a sink, then compare the results. They should use randomised templates that cover markers and near misses, split variables, format changes, line breaks, and characters outside cp1251.